A list box gives the program no say over mouse clicks on its cells. A click always selects the row and may open the cell editor, and the program is not told which cell was hit or where inside it. The program needs a CellClick handler that receives the row, the column and the point within the cell, and that can keep the click so the list neither selects nor edits. Three more gaps need closing. The program cannot choose the list's font; SetStyle should do that, before or after the list is created. Inserting or removing rows above the cell being edited leaves the editing row wrong. The program also has no way to finish an open edit; CommitEdit should store the text and close the editor.

Right now the list is a plain QTableWidget with our ListBoxDelegate installed. Mouse presses go straight to the view, so it selects and starts editing on its own terms. Impl keeps editingRow and editingColumn. RemoveRow closes the editor when the removed row is the one being edited, but nothing else updates those fields. If a row is inserted at or above the edited row, or removed above it, editingRow still points at the old number, and EditingRow() then reports the wrong row. There is no style state at all, and the only way an edit ends is through the view's own triggers.

For clicks I want to reach the press before the view does. I could subclass QTableWidget and override mousePressEvent, but an event filter on the viewport is less intrusive and sits beside the delegate we already install. The filter only acts on a left-button press over a valid index, so presses on empty space or with other buttons behave as they do today. It uses indexAt for the cell and visualRect for the offset within it, then runs CellClick through detail::RunHandler. If the handler returns true, I swallow the press and set a flag so the matching release is swallowed as well. Otherwise the view could still read the release as a click and open an editor. The flag clears on the next release, and a refused or unhandled press leaves it false, so later releases pass through normally. I am not filtering double-click events. Whether the view could act on one after a kept press still needs a look.

The editing index has two fixes. In InsertRow, when editingRow is greater than or equal to the insertion row, it moves down by one. In RemoveRow, when editingRow is greater than the removed row, it moves up by one; when they are equal, the existing path still closes the editor. I adjust the index in the model-level code rather than trusting the view to tell us, because the view's editor follows its index while our integer does not.

For CommitEdit I look up the open editor with indexWidget at the tracked cell. Then I emit the delegate's commitData and closeEditor, the same signals the view reacts to when the user presses Return. That way the text is stored by the existing path, the stored handler fires, and the editor closes the usual way. If editingRow is negative, or the widget or editor is missing, the call does nothing. Calling closePersistentEditor would not commit, so I avoid it.

SetStyle keeps the TextStyle and a styled flag in Impl. If the widget already exists, it calls detail::ApplyTextStyle on the table. CreateNative applies the stored style once it builds the table, so a style set before Create is not lost.

The tests should check several things. A click logs "click row,col at x,y", with offsets relative to the cell corner, ahead of the selection change, and editing then goes on as before. A click the program keeps leaves ListIndex and EditingRow at -1, including on a repeated click. Removing a row above the edited one shifts EditingRow, and CommitEdit then stores the text. The table's font reflects the style that was set before creation.